The shell test suite has grown untidy. Several tests on the plain shell fixture spell out the "notify status changed, then deliver" pair by hand, because the short form exists only on the libraries fixture. Many lines run past the project's column limit. Some tests and parameter cases overlap with others, and that slows reading without adding much. I want the suite easier to maintain: one shared way to trigger a refresh, lines that fit the formatter, and a leaner set of cases. The launch test should also state plainly that launching starts monitoring but does not refresh on its own.

Right now `LibrariesTest` defines its own `refresh()`, which calls `manager->notifyStatusChanged()` and then `deliver()`. Its setup uses it, but tests written against the bare `ShellTest` fixture cannot reach it. That is why `EmptyRegistryShowsOnlyTheDisabledPlaceholder`, `WithoutCurrentLibraryTheLineNeverShowsAMarker` and the midnight-rollover test each repeat the two calls inline. The fix is to move `refresh()` up into `ShellTest`, next to `deliver()`. `LibrariesTest` then inherits it, its setup keeps working unchanged, and the inline pairs turn into single calls. I prefer this to adding a second copy or a free helper, because the fixture already owns `manager` and `dispatcher`.

While I am in the fixture I'll also tidy the other helpers. `kNameScript` is just a string copy of `bridge::kLibraryNameScript` used in `hostShows`, so I can build the string in place and drop the member. `startSync` and `finishSyncs` mainly serve the second half of the status-line test, which checks that a new sync clears the error. I'm trimming that half. The one remaining use of `finishSyncs` can then be written directly as `dispatcher.runGlobalTasks()` plus `deliver()`, with a comment saying the export script answers nothing. After that the helpers are probably unused and can go, but I'll grep to be sure.

On coverage, I'm dropping a few cases that look like they overlap with what remains. One is the "key holding no bool counts as off" step in the switching-on test. Another is `ItemWithoutLibraryNameDoesNothing`. I'm also dropping some marker variants (trailing newline, empty, "yesterday") and `MissingFilenameRecordMeansNeverSynced`, plus a few locale date cases. Some of these may be the only place a given path is exercised, especially the stray-item and non-bool-key ones. So I'll check before removing them that the behaviour is still reached elsewhere, or accept that the coverage is gone. I won't claim the behaviour is still guaranteed.

In return, the launch test gains explicit checks that monitoring started after the hook was installed: `dispatcher.timerCount()` is 2 and exactly one global task, the first check, is pending. The Libraries submenu also stays empty until the first notification. This pins down the new comment's claim that launching does not refresh by itself. It also explains why every other test has to call `refresh()` or `hostShows` before it can see library items.

The rest is formatting. Long expectations and trailing comments get wrapped to the formatter's column limit: the removal alert's informative text split across two literals, the `pendingGlobalTasks` and `pendingMainTasks` checks, and the comments in the fixture and date tests. Splitting a string literal must keep the exact text, so the wrapped alert text has to join back to the same message, with the space kept at the break. After the rework the whole suite should still pass, with no test depending on the removed helpers.